The desktop platform's decimal separator has no test that it follows the user's locale. Under locales such as de_DE or ru_RU, numbers should show ",". The test suite should check this, and other tests should stop assuming "." always.

Today the desktop platform tests only check language identifiers, day numbers and the standard-time bias. Nothing checks what DesktopPlatform::decimalSeparator returns. The fake platform used by the grid and calculator tests also hard-codes '.', so those tests pass only under an English-style locale and would hide a real separator bug. I want a test that pins the desktop answer to the user's locale. Comparing against a fixed character would break for someone running under another locale. Repeating the same locale query the implementation makes would prove nothing. So I take the C library's localeconv()->decimal_point as an independent witness, since the application object has set it from the environment. Under de_DE and ru_RU it should be ",".

Alongside this, the fake should probably stop defaulting to '.' and follow the real locale. Every expected number with a decimal part in the grid and calculator tests ("37.5", "3.68", the totals) then needs to go through a helper that applies the locale's separator, so the suites hold under any locale.